The decoder's timing tracker often misreads the start of a recording. If the first tones are all the same length, as in H, 5 or TTTT, it cannot tell dots from dashes and simply falls back on a preferred speed. Slow sending then comes out wrong. Until enough gaps have been seen, letter and word gaps are guessed from the dot. With Farnsworth spacing this puts word breaks inside words. On a coarse step grid, dot and gap lengths also stick to grid points. I want the tracker to read these openings correctly from the evidence it already has.

`EstimateDot` scores candidate dots against the tones alone. A tone costs its log distance to one dot or three dots, capped at 0.8. A speed preference of 0.05 times a squared log ratio around 20 WPM is added on top. When every tone is alike, a dot reading and a dash reading fit equally well, so that preference decides. A slow H therefore becomes TTTT, or the reverse. `Seed` then sets element, letter and word gaps from that dot. It only fits gaps when at least eight are available, so the first few long gaps never count.

The gaps already contain the answer. Between dots, the element gaps match the tones and the letter gaps are three times as long. Between dashes, the letter gaps match the tones and the word gaps are seven thirds as long. I will pass the gaps into `EstimateDot` as a second vote. Each gap costs its distance to one, three or seven dots, capped at 0.3 so that stray gaps cannot dominate. I will normalise the tone cost before adding the gap cost, and lower the speed weight to 0.01 so it only breaks ties.

Because a few milliseconds of edge bias can tip a plain cost fit, I also want a direct ratio test for the all-alike case. If every tone falls within a factor of 1.6, I will average the tone with the gaps that look like it to get a unit. I then take the median of the shortest long gaps, those above twice the tone. A ratio above 2.5 means dots, and anything below means dashes. The cut sits under three because gaps read a step short pull the ratio down. If no tone-like gap or no long gap exists yet, the case stays undecided. I will expose that through `ambiguous()` so the decoder can hold off committing for a few seconds.

With fewer than eight gaps, I will collect every gap longer than two dots, from both the kept gaps and the new ones. Several alike gaps, meaning the longest is under 1.7 times the shortest, are letter gaps however stretched. Two clearly separated groups split at their geometric mean into letters and words. A single long gap under twelve dots is the hard case, because "A B" looks the same. For that I will set the letter gap to three dots and the word gap to ten, which leaves the boundary between a stretched letter gap and a word gap. `letterGapSeen` stays false until a real letter gap appears, and the text stage can refuse to end words until then. A window with no long gaps at all will keep the previous seed's letter gap, word gap and flag rather than reset them. The full `FitGapsTo` path gets a first-reading flag so it can fall back the same way when no letter group forms, and it sets the flag whenever it finds letters.

On a coarse grid, taking the median of the dot, dash and element gap lengths lands exactly on a grid point. Averaging the logs within 0.22 of the median keeps the estimate robust while letting it fall between grid points.

Tests should cover the following. A slow H must be read as dots and a TTTT as dashes, each at more than one speed. A lone long gap must not end a word. Farnsworth-spaced letters must stay inside their word. An all-alike opening with no gaps must report ambiguous. The header's default parameters keep existing callers compiling, but the callers in the decoder and text stage still need a look.